Saving files is inconsistent across the program. Most structure exports ask before overwriting an existing file, but some save paths replace a file without asking. These include the bonds export, the XYZ table, "save coordinates as" and the picture save. Each caller also repeats its own dialog, event-pump and overwrite-check steps, and they have drifted apart. A successful save gives no sign that it worked. Every save should ask the same way before replacing a file and should give up cleanly on cancel or an empty name. Each save should then report the saved path in the status bar.

In `FileCommands`, `askExportPath` opens `fileDialogs.save` with filter index 1 and returns the chosen path. The overwrite check is not in it. It lives one level up in `exportPath`, which pumps events and then calls `confirmOverwrite`. `exportPDF` repeats those two steps by hand. `exportBonds` calls `askExportPath` directly, so it never reaches the check, and a bonds file with the same name is silently replaced. Elsewhere the same pattern is copied again. The POV-Ray copy has the check. The XYZ table, the coordinates save and `SavePIC` only pump events, or not even that, and write straight over the target.

The cause is that "ask for a path" and "confirm it may be overwritten" are separate steps that each caller has to remember. I want one helper that does the whole sequence: show the save dialog, pump events so the dialog is gone before any prompt appears, reject an empty path, and ask before overwriting. It returns the path and filter index only when the caller may go ahead. It needs the file dialogs, the prompts and the pump, so it belongs in the platform layer and not in `FileCommands`. I could instead move the check down into `askExportPath`, but that only fixes this file. The other callers use `fileDialogs.save` directly and would keep drifting.

With the helper in place, `exportPath` shrinks to a plain call of `askExportPath`. `exportPDF` loses its own pump and confirm. The comment about the page being saved whole stays true, because the check now happens before `exportPdfPage` runs. This file no longer needs the utilities header for `confirmOverwrite`. The callers in other files drop their own `path.empty()` checks, so the helper must treat an empty path the same as a cancel. It must also default the starting filter to 1, as before. Otherwise the VRML choice, where index 2 means VRML 1, and the coordinate list's range check on index 1 to 6 would shift meaning.

For feedback, each export except the PDF page sets status panel 1 to the saved-path text, and only after the writer returns. A failed or cancelled save then leaves the status bar alone. In the coordinate list I split the final return, so `Failed` returns before the status is set. For pictures, `savePicture` sets the status only on `Saved`. The POV-Ray copy sets the status and then opens the file through a helper that tells the user if opening fails, instead of calling `shellOpen.openFile` bare. The graphene multilayer path writes to a fixed name with no dialog. It needs `confirmOverwrite` after the yes/no prompt, with the path built before the prompt, plus the same status line on success.

One edge case needs a closer look: whether the `tarvek::export*` writers throw on failure. If they do, the status line is skipped, which is what I want. If some report failure another way, the status could claim a save that did not happen. That probably depends on how the commands are wrapped, and I should check it.

Tests should pin down the following. The bonds export, XYZ table, coordinates and picture saves now prompt when the target exists, and leave the file untouched when the user declines. An empty or cancelled dialog writes nothing and leaves the status bar unchanged. The filter index chosen in the dialog still reaches the caller, so the VRML version and image format come out right. After each successful save, panel 1 shows the saved path.